The YOLO-OBB and DOTA exports are built from two separate writer classes that differ only in folder name, per-shape line and an optional side file. Adding another text label format means yet another subclass. Describe each text format once, keeping output byte-identical.

Today makeWriter builds a YoloObbWriter or a DotaWriter. Each derives from TextLabelWriter, passes its own label folder string, and overrides the pure virtual shapeLine, and YoloObbWriter also overrides the virtual commitExtras hook. The staging, per-image file writing and moving into place already live in the base class. I could keep the hierarchy, but the subclasses carry almost no logic. So I'd rather have a single concrete TextLabelWriter that takes a format description: the label folder, a shapeLine that also receives the ClassTable, and an optional extra file name plus a function producing its contents. makeWriter then passes yoloObbFormat or dotaFormat.

The writer keeps a reference to the format, so those descriptions need static lifetime. The extra file is written last with QSaveFile, and a null name means there is nothing to write. DOTA relies on that, since the test expects only labelTxt under its output, while YOLO must still produce data.yaml. The old writer sources and includes go away, and the build lists probably need updating. The tests should confirm the byte output is unchanged. They should also cover an image with an uppercase extension, Plain.JPG, and check that its label file is Plain.txt with the stem's case kept.